Saving a style sheet always rewrites every line with CR LF endings, whatever endings the file had when it was read. A sheet edited on a system that uses LF, or an old file with lone CR, comes back with every line changed, which makes diffs noisy and upsets other tools. The sheet should be written back in the line ending it was read with, taken from its first line break. When the text has no line break at all, CR LF stays the default. Text built in the editor should also be writable in a chosen line ending.

Today the whole-sheet buffer, SheetLines, can only give its contents back as CR LF text through CrLfText. It splits incoming bytes into lines at any of the usual breaks and forgets which one it saw, so the composer has no choice but to join with CR LF. The tests pin that down: a buffer built from lines gives JoinLinesCrLf of them, and an empty line alone comes out as "\r\n".

The fix belongs in the buffer itself. When it reads bytes it should record a line end, and its output should use that line end. I rename CrLfText to Bytes, because the name would be false once the output is not always CR LF, and I add LineEnd so the document can hold on to it. That is how the document-level code probably carries it through a read and a later compose. I considered keeping CrLfText and adding a second output method, but then callers could pick the wrong one. Having a single output that follows the buffer's own line end is simpler.

The line end should come from the first break only. A file with mixed endings ("a\nb\r\nc") is written entirely in that first one, "\n", and every line ends in it, including the last one even if it had no break. Telling CR from CR LF needs care. In "a\rb\n" the first break is a lone CR, so the whole file comes out as "a\rb\r". In "x\r\r\n" the first CR is followed by another CR and not by LF, so it counts as a lone CR as well, and the lines "x" and "" are written as "x\r\r". A text with no break, such as "a" or an empty one, keeps CR LF, and an empty sheet still writes nothing. The reader already cuts the text at a NUL, so a break after the NUL must not count: "a\0\nb" gives CR LF and "a\r\n". "\n\n" shows that empty lines made of bare LF are recognised as well.

Some text does not come from a file, for example text from the editor. For that I want a FromText constructor that splits at every line break and takes a line end, with CR LF when none is given. A trailing break does not start another line: "a\n" is one line and "\n" is one empty line, while "a\n\nb\n\n" gives "a", "", "b", "". Text should return the contents in a form that FromText can read again. The round trip FromText(sheet.Text(), sheet.LineEnd()).Bytes() must reproduce exactly what the sheet writes.

Other code has to follow. The document needs to keep the line end it read, and the compose path should write through the buffer so that it uses that line end. Tests that called CrLfText now call Bytes. The composer and reader tests change as well, and I still need to check whether anything else calls CrLfText.

The new test is table-driven over the cases above. It checks LineEnd, checks Bytes, and checks the FromText round trip, with EscapeBytes in the failure message because the inputs are control bytes. A second test pins down how FromText splits, including the trailing-break rule and the explicit "\n" line end.